When the calculator pop-up is open and I click a keypad button, typing on the keyboard afterwards no longer works: digits, operators, Enter, Escape and Backspace are ignored. Backspace on an "Error" result also leaves "Erro" instead of "0". Keys and clicks should mix freely.

Keyboard input on the open pop-up is handled only in DropDownFormKeyPress and DropDownFormKeyDown, which assume the keys arrive at the drop-down form. A click on the keypad can move focus onto that control, and the base class probably routes its keys through the DropDownControlKeyPress and DropDownControlKeyDown hooks, which I don't override. So after a click, keys land on the keypad and nothing handles them. I'll override both hooks, declare them in the header, and forward them to the form handlers so there is one keyboard path instead of a second copy. I still need to check that a key can't reach both paths, so that Backspace removes only one character.

The Backspace branch pops a character first and only then compares with "Error", so "Error" becomes "Erro" and the comparison never matches. I'll clear "Error" entirely before popping, and show "0" when the text ends up empty. The tests should send keys to whichever control has focus and cover a mix of clicks and keys giving "27.00", Backspace turning "123" into "12", and Backspace on "Error" giving "0" with the pop-up still open.